The drawing tests only check two ways of holding a picture: a rectangle texture, or a square power-of-two 2D texture. They are switched with a 0/1 rectangle flag. Drivers that take 2D textures of any size now get their own path, so these tests need to cover that third layout too. The tests also need to check that sprites drawn the way the game draws them, through its sprite programs, still look right. Blits, grabbed screens and the whole-pixel fast path should be checked on all three layouts. Game-path drawing should be checked against the fixed-function pipeline, with a plain statement of where small differences are allowed.

Today each drawing test here loops over `int rectangle : {0, 1}` and calls `SetTextureRectangleForTesting`. With 0 the picture lands in a power-of-two square texture. With 1 it is a rectangle texture where that applies. The loader now also picks plain 2D textures of the picture's own size when the driver supports them, and the fixture gains a layout enum, `kLayouts`, `useLayout` and `layoutName` that set both switches. So I want every loop in these tests to run over the three layouts. None of them should be left testing only the old pair.

For the full-screen blit test this is only a loop and message change; the frame must match exactly in every layout. The grab-screen test also checks texture dimensions. Previously it expected 640×480 for the rectangle case and 1024 otherwise. With any-size textures a 640×480 grab is also 640×480, so the rule becomes "1024 only for square, otherwise the picture's size". I'll write it as `layout == Layout::square ? 1024 : 640` rather than listing the rectangle case, so the any-size layout falls on the right side.

The bigger piece is the whole-pixel fast path test. Execution now routes sprites through a `SpriteProgram` whenever `spriteProgramsAllowed` is set. The fixture defaults that to true via `SetSpriteProgramsForTesting(true)`. So the old comparison, smoothed against the pixel-exact fast path, may already be comparing program output, not the fixed function. I'll make three passes per case. Path 0 is fixed function without the exact-draw path. Path 1 is fixed function with it. Path 2 is the sprite programs with it, which is how the game draws. Frames 0 and 1 must match for every case, as before. Afterwards I restore both switches to true so later cases and tests start from the fixture's state.

Path 2 can't be held to exact equality everywhere. The software rasterizer takes its own fast path for sprites. Tints are rounded to 8 bits there, and filtering between texels is done in fixed point. Either can shift a channel by a few levels. So each case gets an `exactThroughPrograms` flag, defaulting to false. I set it only where the draw is whole-pixel in plain white: plain and mirrored blits, blended and blended-mirrored, `BlitEx` at rest, unscaled stretch, and a whole-pixel view move. The tinted blit, half-pixel source, zoomed `BlitEx`, scaled stretch and half-pixel view move stay off. I considered a tolerance-based comparison for those. But a tolerance would hide real regressions on the exact cases, and the comment should say plainly where differences are acceptable and why.

I'll also extend the comment above that test so readers know the game's route differs and in which respects. Failure messages use `layoutName` so a failure names the layout, not a bare 0/1.

Other tests must follow. The loading test needs any-size rows in its size and target table, e.g. 640×480 staying 640×480 under `GL_TEXTURE_2D`. Teardown must reset the any-size switch alongside the rectangle one. The texel test must read kept pixels blue first, since uploads are now BGRA. All of these should pass on the software renderer with no GL errors at teardown.